Several test files each define their own small view that records the update hints a document sends (HintView, HintRecorder, ProbeView). The copies differ a little: some are widgets and some register themselves with the document. We want one shared test helper so these tests stay consistent and easier to maintain.

In this file, a local HintView derives from CView, keeps a vector of hints, returns a null widget, and leaves registration to the test, which calls doc.AddView(&view) itself. Other test files have near copies. One version also derives from QWidget so it can be set as a frame's central widget. Another registers itself in its constructor. A third, ProbeView, is default-constructed as a member. Because of this drift, the same idea is written three ways, and which one a test gets depends on the file.

I'm deleting the local struct and using the shared recorder from the support headers, built with the document (CHintRecorder view(&doc)), so the separate AddView call goes away. The shared type probably needs to be a QWidget, because the command harness hands it to setCentralWidget and SetActiveView, and it must register itself on construction. ScriptedUi also moves under support alongside it. Strip's probe member probably needs a constructor argument now, and that still needs a look. The existing assertion on hints after CreateAnimation should pass unchanged.